The data-folder link tests fake group membership by installing a callback that answers fixed group facts for every group. The real check now reads the account databases and folder access lists, so a stubbed answer no longer tests the path production takes. The tests should drive the same lookups the agent does, against test-owned account databases, for two cases: the process's group is this user's private group, or another account shares it. The refused-or-followed expectations for link and whole-path judgement should stay as they are.

Today `group_is_own(bool)` installs a lambda through `tarn::testing::set_group_facts` that returns `GroupFacts{"staff", true, !own}` for any gid, and each table-driven test clears it by hand with `set_group_facts(nullptr)` after `start_and_use()` and, in the second test, `vault_set`. The group rule itself is changing. The header comment now speaks of a private group and access lists under their mask, and the tests read a `Standing` on `GroupFacts`. So the old three-field facts and the hook that injected them are probably gone, and these tests have to feed the rule in a different way.

The shared support header `support/account_databases.hpp` already offers `private_group_accounts()` and `shared_group_accounts()`, which return `Accounts`. A `FixtureAccounts` object installs those databases for as long as it lives. I'll change `group_is_own` so it returns the right `Accounts` and no longer has a side effect. Each loop iteration then holds a `std::optional<FixtureAccounts>` built in place. I use an optional and not a plain scoped object because the databases must be removed before the assertions run, at the same point where the old code cleared the hook. Calling `reset()` there keeps the same ordering. If an assertion exits early, the fixture still tears itself down, which the bare setter never did.

Both tests keep their row tables, their expected sentences and the `folder_refusal()` checks. Only the source of the group answer changes. A test should still show that a group-writable folder on the way is passed when the group is private and refused when it is shared. The companion file-level test `PrivateFolderIsMadeOrRefused` changes the same way, while the new group-rule tests give their own passwd and group text through `set_account_databases`. I'll need to check that nothing else in this file still calls `set_group_facts`.